The database library's connection pool reads KELDB_POOL, KELDB_POOL_IDLE_SECONDS and KELDB_POOL_MAX_IDLE from the environment by itself on first use. Its defaults are repeated as literals in several places, and a value it cannot read just falls back silently. The host should read and check these settings with all its others, hand them to the library, and keep a single source for their defaults.

Today this header gathers the host's setting defaults. For the HTTP server, which lies below runtime/, it only repeats defaults named in that folder. The pool settings are different. The keldb pool parses the environment itself through read_switch and read_number. The settings table marks those rows ReadByLayer with text("60") and text("16"), and it re-parses them in check_pool_idle_seconds and check_pool_max_idle just to refuse bad values at start. So the 60 and 16 live both in PoolSettings and in the table. I want the host to fill a record that it hands to the libraries, and the library's defaults to sit in that record's header. This header then takes its three constants from kKelLibraryDefaults, the same way it already does for the server, and the comment and the includes mention kel/library_settings.h.

The table rows become real Switch, PositiveBelow and Number rows that write into library_settings. The new defaults come from d::kKeldbPool and the other two constants. That removes the two check functions, the environment readers and their <cstdlib>. PoolSettings default-constructs from the same record. A test should pin down that, in a fresh process, the pool ignores the environment. Without a host it should get the defaults. With settings handed over it should get exactly those, including max_idle 0.